When a sync is run quietly with the time-shift setting given by the user, a successful run still prints a warning about the destination's clock on stderr. That warning only restates what the user asked for, so a quiet, successful run should print nothing at all. In a non-quiet run the note may still appear, followed by the usual success line. The warning still matters when the run finds the offset itself. For example, if the destination reads an hour late, even a quiet run that succeeds should warn about the clock.

Today the time-shift test expects a quiet run with "--time-shift -1" to print nothing on stdout but one stderr line. That line says the times in the destination read 1 hour early on 3 files of equal size and that the time shift setting compensated it. The comment in the test treats this as intended: quiet still warns about the clock. That is wrong when the shift is the user's own setting, because nothing unexpected happened and quiet should mean silent on success.

I want the rule to be that the clock note is suppressed by quiet only when it describes an offset the user already supplied. When the run detects an offset on its own, the warning is real news and must survive quiet. So the quiet-gating belongs where the warning is emitted, keyed on whether the shift came from the setting or from detection. Silencing all clock warnings under quiet would be simpler but would hide the case that matters. The exact code path that decides this still needs a look in the sync implementation.

The test should pin three things. First, a quiet run with the user's shift produces empty combined out and err. Second, a non-quiet run with the same shift prints the compensation note on stderr followed by "Directory Sync Successful!". Its stdout ends with "Copied: 0  Not copied: 4  Failed: 0", because the previous run already copied everything. Third, a separate late tree: three equal files whose destination copies read an hour later, and an edited file written within that hour. A quiet run without a shift should copy the edited file and emit exactly one stderr line starting with the "read 1 hour late" warning for that destination. The out-of-range shift of 25 still exits with status 2.